Formatted output of SAO-style records, where one data descriptor such as (kIw), (kFw.d), (kEw.dEe) or (kAw) is repeated, always goes through the general format interpreter. The row statements need a cheap way to recognise these simple shapes and write them directly.

The format object today exposes restart(), has_data(), fit() and the literals, and nothing says whether the whole format is just one descriptor repeated k times. Every row statement therefore walks the descriptor list item by item, even for the common SAO record shapes. I want the parse to classify the format once and record the kind, the repeat count as per_line, and w, d and e in a small Row struct that row() returns. Any other format leaves per_line at 0, so callers have one cheap test. I cap the case at k * w <= ROW_COLUMNS (512) so that a row line stays bounded.

The row code needs to call put_int, put_fixed and put_exp directly, so in the output file I move those out of the anonymous namespace. fixed_text now uses a POW10D table that it no longer defines locally, so that table probably has to live in a shared header, and that still needs a look. Tests should cover each of the four shapes, including E with an exponent width, and check that a format with k * w above 512, mixed descriptors, or literals gives per_line 0.